Image panels in the 3-D view should respond to the view's lighting according to the direction they face. A panel square to the light should look fully bright. A panel turned well away should look clearly darker, but still lit rather than left at the flat ambient level. Today nothing guarantees this. If panels ignore their orientation, a diagram of turned image planes looks flat and the viewer loses the sense of depth. The behaviour should hold with the two-sided lighting the view uses, and it should stay that way.

First I need to check which normal the image-plane render path gives OpenGL. If it gives none, fixed-function GL uses whatever normal is current, by default (0,0,1). Every panel would then be lit as if it faced +z, and a turned panel would match a facing one. A wrong or unnormalised normal would show the opposite problem: panels too dark, or only ambient. Whatever the render code needs, the behaviour I want is shading set by the panel's real orientation, so the fix should be paired with a drawing test in the existing ImagePlaneDrawTest fixture.

The test sets up a directional light along +z with two-sided lighting, as the view does. Two-sided matters because a turned panel's normal may point away from the viewer, and two-sided lighting flips it instead of dropping it to back-face shading. One panel lies in the z=0 plane. The other is rotated 75 degrees about the vertical, so its far end reaches about −39 in z. The fixture's projection may clip that, so I load an ortho with depth −100 to 100. The panel's projected width is only about ten pixels, so I sample at x=75, inside it, and at x=30 on the facing panel. The image is a flat 200 grey. I restore lighting state and two-sided mode afterwards so later tests are unaffected.

The checks pin three things. The facing panel is near full brightness, at least 190. The turned panel is clearly dimmer, more than 40 below the facing one. And it is above 70, which rules out ambient only, around 40. With cos 75 ≈ 0.26 of the diffuse light it should sit between those bounds. The bounds are loose enough to allow rounding in different GL drivers.